The device map's per-area and per-field descriptions are called "specs": the area type, the field type, and a lookup named after them. That word clashes with how the project talks about the map, which is a table of entries, one per area and one per field. I want the map's types and its lookup named as entries throughout the codebase, so that code that reads the map says what it means. No behaviour should change.

This file builds a new client's rows from the device map. TableDefaults walks DeviceMap() and keeps each area whose table matches. AppendDefaults takes an area's table through the per-area lookup. PhonesSql takes the phones area's rows and table the same way to build its recursive insert. All three name the old AreaSpec type or call SpecOf. The rename lives in the device map's header, where AreaSpec becomes AreaEntry, FieldSpec becomes FieldEntry, and both SpecOf overloads become EntryOf. So this file stops compiling until its four uses follow.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Two names for one thing would bring back the confusion the rename is meant to end. Only the names change here. The loops, the table comparison with qstrcmp, and the SQL text stay as they are. The wider project also has to move over: the map's own definitions (Phones, Terminal, Station and the rest return the new type), the device map tests, and probably any other caller of SpecOf, which still needs a search. The existing tests still cover behaviour: area addresses against the simulator, fields against the schema, and each field getting its own cell. They should pass unchanged, with a build that still compiles being the main check.